A contour computation that hits an arithmetic fault currently keeps whatever code stood at the fault. That can be 0, so a failed surface can look successful. A toric profile that is cut short by the sample limit also goes unreported. In addition, the growth-model integration can run far beyond what the sampling ever needs. Every failure should end with a negative code and its matching message, and a code of 0 should always mean the whole contour was computed.

Right now the header declares the guarded arithmetic helpers and SampleHeights, while the limits live elsewhere. The toric file has its own kMaxProfileSamples of 651. CentreSag computes its step count as trunc(span/h0)+1 straight into an int, and nothing bounds it, so a huge or negative span produces an absurd loop or an int overflow. ToricContour sets its message inside the try block. A caught exception therefore skips the message, leaves the partial Sags in place, and keeps the code, possibly 0.

I'll move the shared limits into this header: kMaxSamples 2001, kMaxProfileSamples 651, the integration bound 20011 (2001 samples of 0.1 mm in 0.01 mm steps, plus one), and the failure code -3. A step count outside [0, 20011) becomes a TArithmeticFault, so it reaches the same catch path as any other fault instead of needing a special code. I'll also add a SampleCount helper that counts samples through SampleHeights, so the count cannot drift from the real sampling.

In the toric code, a cut sampling sets -2 unless a code is already set. The catch clears the partial results and turns a non-negative code into -3, and the message is chosen after the try. Tests should check that a fault keeps an earlier -12 or -13 but turns 0 into -3 with "Probleme beim Rechnen", and that SampleCount matches the number of SampleHeights callbacks, capped at maxSamples. The rotationally symmetric path probably needs the same fault handling, which I still need to check.